The about window needs a picture, and today the asset generator produces only the main window's title picture and the program icons, so there is nothing to show there. We want the build to paint an about picture too, from code and the installed Liberation fonts, just as the other assets are made. It should be a simply drawn figure, not a real person, wearing a purple jumper with the program's "V" on it, against a pale sky. The window shows only the upper part of the image, so the head and shoulders must sit in that part.

The generator runs at build time on Qt's offscreen platform and takes an output directory. Today main builds the title picture with PaintTitle and the icon at sizes 32 and 128 with PaintIcon. It writes each through Save, chains the results with &&, and returns 0 only if every save worked. The header comment lists the outputs and promises that the pictures depend only on this code and the Liberation fonts. The about window has no asset to load, so I need a fourth picture that follows the same pattern.

I'll add a PaintPicture function next to PaintIcon. It fills a 128 by 164 RGB32 image and is saved as picture.png as a fourth step in the same && chain, so a failed write still gives exit code 1. I'm not taking a stock photo or any bundled bitmap, because that would break the header's promise that the pictures come only from this code and the installed fonts. Painting with QPainter keeps the asset reproducible. There is no noise in it at all, so no seed has to be fixed. For the "V" on the jumper I'll reuse the existing DrawText helper with a bold italic Liberation Serif and no outline pen, so the lettering matches the title's font family.

Layout is the main constraint. The about window probably shows only the top 137 rows, so the face and shoulders have to fit inside them. The head is an ellipse centred at y 52 with a vertical radius of 26, so it spans roughly 26 to 78. The hair chord starts at y 25. The shoulders rise to y 92 and the collar dips to 110. The "V" is placed around y 130 at x 88, off to one side of the chest, and should land near or just above the cutoff. Everything below is jumper that may be cropped, and the body path runs to the bottom edge so the crop never shows sky under the figure. Drawing order matters too: the body comes first, then the neck rectangle and head on top so the neck covers the collar seam, then the hair, then the glasses, pupils and smile. The brush has to go back to NoBrush before the lens outlines and the arc, or they would come out filled.

Antialiasing is on, so the output depends on Qt's rasteriser and the font version, exactly as with the other pictures. That fits the header's stated dependency on the Liberation fonts.

Elsewhere, the about form (TForm7) is now built with a reference to the window set. That is probably so it can load picture.png or reach shared services, but I still need to check how it finds and sizes the image. The build rules that run the generator and install its outputs also need picture.png added, or it won't be packaged. I'll update the header comment to list the new output and describe the picture.

A test should run the generator into a temporary directory and check for five things. The exit code is 0. picture.png exists and is 128 by 164. Two runs produce identical bytes. A pixel in the top rows at the edges matches the sky gradient and not the figure. A pixel inside the head region is the skin colour, which confirms the face sits within the visible part.